The UI heartbeat gap that diagnostics and the fault campaign report gets inflated when the machine is loaded, for example with two runs at a time under a sanitizer build. In that case a long gap may only mean the thread was waiting for a CPU. I want the report to also show how much of that gap the viewer itself held the event loop, running or blocked. Then real UI stalls can be told apart from scheduler noise.

Today CUiHeartbeat ticks every 20 ms and keeps the largest restart interval of its QElapsedTimer in slowest_. That interval is wall time, so it also counts the time the thread sat runnable on a run queue. The kernel already tracks that wait per thread. The second field of /proc/thread-self/schedstat is the run-queue wait in nanoseconds. I can sample it at start() and at each tick() and subtract the delta, converted to milliseconds, from the gap. I clamp the result at zero because the two clocks are not aligned. The rest is what the viewer held. I keep both numbers: slowestGapMs stays as it is, and slowestHeldMs is new. When the file can't be read, the reader returns 0. The held value then just equals the gap, which is an honest fallback.

Other parts have to change too. The per-gap stderr line and the final diagnostics line should carry the held figure. The campaign should parse it, report the maximum held value with its seed, and report a median held value. A test should check that held never exceeds the gap and never goes below zero.